The menu bar companion breaks because of the view model rework. DockViewModel no longer offers the variant-map preset and profile lists. Its operations now take the name of the action they start. The old perform*/change* entry points the menu used are gone. The tray menu needs to keep working the same way it does now. It should still offer Apply Preset for the built-in presets and Apply Profile for the saved profiles, or "No profiles saved" when there are none. It should still offer the auto-hide toggle, Add Spacer and Backup Dock Now, each going through the view model's current operations.

The menu code builds its preset submenu from m_viewModel.presetList(). Each entry is unwrapped as a QVariantMap, its "id" and "name" are read, and the action calls performApplyPreset(id). The profile submenu does the same thing with profileList(). The auto-hide toggle calls changeAutoHide. Add Spacer calls performAddSpacer, and Backup Dock Now calls performCreateBackup. The view model now derives from DockSettings, and its operations are named for what they start and return nothing. Rows are named by the identity their model exposes. So these calls no longer match, and the variant-map lists the menu walked are probably gone along with the ListEntryMaps helper.

For presets, the obvious source is DockPreset::builtInPresets(), since the menu only ever shows the built-in set. For each one I add an action with preset.name. That action calls applyPreset with the id as text. For profiles, the view model now hands out a profile library, so I read m_viewModel.profiles()->profiles() as a list of DockProfile. I keep the empty check that produces the disabled "No profiles saved" action. I iterate by const reference and capture each profile's id for applyProfile. I could go through the list models, PresetListModel and the profile list, with their role names, but that would bring back string-keyed lookups in C++ for no gain. The typed structs are cleaner here.

The id strings matter. The view model matches ids given as text. The tests export using an uppercase, braced form and rename using the WithoutBraces form, so the lookup probably tolerates both. To be consistent I format the id with QUuid::WithoutBraces in a small local idText helper, and use it for both presets and profiles. I capture it into the lambda as an init-capture, so each action holds its own string rather than a reference into a temporary list. That matters because the profile submenu is rebuilt, and the source list may change under it. If a profile is deleted while its stale action is still in the menu, applyProfile reports that in the status line, according to the view model's contract. The menu does not need to guard against it.

The remaining renames are mechanical. changeAutoHide becomes applyAutoHide, performAddSpacer becomes addSpacer with the same "standard" and "apps" arguments, and performCreateBackup becomes createBackup. The connection that keeps the checked state in sync through isAutoHideEnabledChanged stays as it is. The stores/DockPreset.h include is needed now that the menu names DockPreset directly.

A test should check that the Apply Preset submenu lists exactly the built-in preset names. It should check that triggering one applies that preset, and that Apply Profile reflects the profile library, including the disabled placeholder when it is empty. It should also check that the rebuilt profile submenu picks up renames and deletions. The menu wiring is mostly covered by the view model tests, but it still needs a look at whether this companion has its own test.